Windows sometimes open larger than the screen, or partly off it, on small laptop displays or on a second monitor that does not start at the origin. The title bar or the bottom edge can then be out of reach. Every window should open whole on its screen: at its wanted size where that fits, shrunk only as much as it must be, and centred in the screen's free area.

Today a window asks for a client size and the window manager places it. Nothing checks that size against the screen's available geometry. Nothing allows for the frame either, since Qt sizes the client area and the title bar and border come on top. So on a 1280×800 screen a window that wants 900×1000 runs off the bottom. I want one pure function, `fitToScreen`, that takes the wanted client size and the available rect and returns a client rect. It clamps the width and height to the free area less a usual frame, 32 for the title and 4 for each border. It never goes below 1. It centres the result inside `available`, offsetting from `available.left()` and `top()` so that a screen at x 1280 or y 24 works.

I keep it free of any widget so it can be tested without showing anything, and I declare it in this header beside `captionWidth`. The places that open windows still need a look so they call it with their screen's `availableGeometry`. The test should cover a size that fits, which stays exact, and sizes too tall, too wide or both. It should also cover offset screens. In every case the rect, grown by the frame, must lie inside the screen, and a shrunk size must lose no more than the frame allowance.